Particle quad orientation (fixed, along-motion and spinning) is computed separately by the plain particle system, the through-space renderer and the path trace. The copies have already drifted apart. One skips a zero spin angle and the other does not. The through-space renderer's "outwards" direction also takes in the particle's depth from the focus, when it should only use the picture plane. I want every renderer to turn its quads the same way from one definition, so spin and along-motion look alike in every system and stay that way.

Today `WriteQuads` builds full-size axes `a` and `b` from width and height scaled by `SizeFactor`. It then folds a Z rotation into a copy of `p.transform` and transforms both axes. The rotation is either spin, from `p.values[3] * spinSpeed.clockTime` and only applied when the angle is non-zero, or along-motion, from `MatrixRotationZBetweenDirections` against `p.velocity`. Finally it halves the axes when writing the quad. The through-space controller repeats this almost line for line. Its only difference in intent is which direction counts as "along", and its `p.position - f` carries a z component that should play no part.

The cause is plain duplication, so I'll move the orientation rule into one shared helper that returns half axes. The direction varies by caller, so it is passed in rather than fixed inside the helper: here it is `p.velocity`, and for through-space it is the flattened outward vector. A per-mode flag or a virtual hook would only spread the decision back out. Because the helper hands back half axes, each caller must drop its own `0.5f` factor. The through-space caller must still multiply by `k` after that, so scaling about the focus keeps working. The path trace probably needs the same treatment in `Drop`. The zero-angle skip becomes one rule for all, and a zero velocity or outward vector still needs a look at how the rotation routine handles it.

A test should check that corners are unchanged for a fixed orientation. It should check that orientation 1 lines the quad's width up with the velocity, and that orientation 2 turns it by the spin angle. For through-space, it should check that a particle offset only in depth from the focus gives the same quad as one with no offset.